The file benchmarks put their files in $TMPDIR or /tmp. On many machines that folder is a tmpfs, so the figures that are meant to measure a program's way to the disk only measure memory. Those figures also have no plain baseline that writes and syncs the same way. And the plain write baseline hands the whole buffer to a single write call, which can be much slower than the programs' own writers and flatters them. I want these figures to land on a real disk, with a choice of folder, and the report should say where the files went. The baselines should be fair.

Right now TempFolder builds its mkdtemp pattern from $TMPDIR, falling back to /tmp, and there is no other choice. Every benchmark that needs files uses that folder. WriteAll loops over write(fd, p, size) and asks for the whole remaining size at once. Only a short write or EINTR splits it. So a plain baseline of hundreds of megabytes goes to the kernel in one call. The writers it is compared against probably hand over smaller pieces, and the comparison is skewed in their favour.

There are two separate causes. The first is where the files live. If /tmp is a tmpfs, a figure labelled as a disk path measures page-cache copies and nothing else. The second is the shape of the baseline writes. I'll cap each write at 1 MiB inside WriteAll. Callers don't change, and every baseline that uses it benefits. The EINTR and short-write handling stays as it is.

I won't simply change the default of TempFolder. Benchmarks that don't care about the disk are fine in $TMPDIR and should stay there. So TempFolder gets a constructor that takes a base folder, and the default constructor delegates with the old $TMPDIR-or-/tmp choice. A small DiskFolder subclass then asks for the disk base.

That base is chosen once and cached in a static: $KY_BENCH_DIR if it is set and not empty, else $TMPDIR or /tmp if statfs says it isn't TMPFS_MAGIC or RAMFS_MAGIC. Failing both, it uses the folder of the running binary, read through /proc/self/exe, which sits in the build tree and so on a real disk. The edge cases are these. readlink gives no terminator, so I build the string from its length and reserve a byte. If it fails I fall back to ".", and then the rfind('/') lookup finds nothing, so substr(0, npos) keeps ".". A failed statfs counts as not in memory. That's a reasonable guess.

A user can still point $KY_BENCH_DIR at a tmpfs, so I shouldn't hide that. The figure's name will carry "[in folder]", with ", memory-backed" added when the chosen folder is in memory after all. The benchmark registration probably needs a const char* that lives on. So I keep the strings in a static std::deque, whose push_back doesn't move existing elements, unlike a vector. Each returned pointer stays valid.

The disk figures also need a plain baseline and a way to check their output. WriteSynced opens with O_TRUNC, writes with WriteAll, calls fsync, and reports failure if any step fails, close included. FileHolds reads in 1 MiB pieces and compares each against the expected bytes. It must guard against a file longer than expected by checking n against bytes.size() - at, and it must check the final length too. It needs new headers: fcntl, limits, linux/magic, sys/statfs and deque. The benchmarks that measure disk paths still need switching to DiskFolder and NameWithDiskBase, and I need to look at which ones those are.

Tests should pin down a few things. FileHolds has to reject a file that is shorter, longer, or differs in one byte, and accept an exact match, including an empty file. WriteAll has to produce the same bytes for sizes just under, at and over 1 MiB. DiskBase has to honour $KY_BENCH_DIR, and the name has to read "memory-backed" when that folder is a tmpfs.